The DNSBL check does a fresh DNS lookup against the blocklist zone on every request, even for a host that was just looked up and found not listed. Busy sites therefore hammer the resolver and add lookup latency to every connection from the same domain. It also queries nonsense names when the host is a bare IPv4 or IPv6 address, because the "last two labels" of an address such as 10.0.0.1 name no domain. Clean results should be remembered for a short while, address hosts should be skipped, and a config reload should drop stale results.

Today `check_and_block` holds the section read guard, bails out when the check is disabled, the connection has `BYPASS_DNSBL`, the zone or listed ranges are empty, or the host is empty. Otherwise it builds `dnsbl_domain(host) + "." + zone_` and calls `net_dns`. A missing answer returns 0 at once, so nothing is kept between requests and every connection pays for a lookup. `dnsbl_domain` just takes the last two dot-separated labels, so an address host comes out as something like "0.1" and gets queried too.

For addresses I'll add a small helper in the anonymous namespace. It strips surrounding brackets, then tries `inet_pton` as AF_INET and AF_INET6 into a buffer the size of `in6_addr`. If either parses, the host is an address and the check returns 0 before any name is built. For repeat lookups I'll add a `DnsblMisses` member that maps the full query name to the time of the miss and uses its own mutex. The mutex is needed because `check_and_block` only holds a read guard, so many threads can write at once. I cache only misses, not hits. A listed answer has to be checked against `listed_` and leads to a block, and those are rarer. Caching negatives fixes the common case without changing blocking behaviour.

`recent` treats an entry as fresh when `now - since < TTL` and `now >= since`. Otherwise it erases the entry, so a clock that steps backwards can't make an entry live forever. To bound memory, `add` clears the whole map once it reaches `CAPACITY`. That is crude next to LRU eviction, but it is cheap, keeps the map bounded, and costs only some extra lookups. The key includes the zone, yet `update()` should still call `misses_.clear()` because the zone may have changed. The TTL and CAPACITY constants, the member and the includes for `inet_pton` and `std::time` go in the header, which still needs a look.

Tests should cover several cases. A second check of the same unlisted host within the TTL must not reach `net_dns`, and once the TTL has passed it must query again. A backwards time jump must drop the entry. Reaching capacity must empty the map. `update()` must clear remembered misses. Hosts like "10.0.0.1", "::1" and "[::1]" must return 0 without any query.